On some hypervisor guests the kernel publishes no cache directory for a CPU. There, detectDataCache returns all zeros for every level, so a kernel library builds its configuration with unknown cache sizes. The same description should come from CPUID when the kernel gives none. Callers should also be able to tell whether the figures came from the kernel, from CPUID, or from nowhere.

Today detectDataCache only reads root/cpuN/cache/indexI for the CPU sched_getcpu reports, through describeDataCache. Missing files take defaults, and a level with no cache at or below it gives zeros. With no cache directory at all, everything comes back zero. I want a testable core, findDataCache, that takes the sysfs root, the cpuinfo path and the level, and returns the info together with where it came from. The rule is that the existence of root/cpuN/cache decides the source. If the directory exists, sysfs answers, even when files are missing, so the current defaulting behaviour stays. Only when it is absent does CPUID answer, using the APIC-ID facts from cpuinfo for the sharing count.

CPUID describes only the core it runs on, and hybrid parts differ by core type. So if the thread migrates during the read, I read again, giving up after a small fixed number of tries. If cpuinfo is unreadable, the online-CPU count falls back to sysconf. The header comment needs updating, and tovinfo machine should report the source. Tests should pin down that an existing but empty cache directory gives the sysfs source, and that a missing one falls through to CPUID or none.